When a roster is expanded with requests loaded, and the same period's leave requests are then purged, edited or added by another window or program before it is registered, registration goes ahead anyway. It writes a roster built from requests that no longer match what is stored, and then advances the created period. Registration in that case should be refused with a clear message, and nothing should be written. Changes that cannot affect this roster should not block it: requests dated outside the period, or requests for staff who are not on the roster.

Today RegisterRoster opens a transaction at once and, when loadRequests is RequestsMode::Load, calls CheckCreatedPeriodUnchanged. That catches another window registering the same period, but nothing checks whether the requests the expansion read are still the ones stored. A purge or an outside edit in between goes unnoticed. WriteRosterRows and WriteRequestRows then write over it, and AdvanceCreatedPeriod moves the period on as though all were consistent.

I want to record what the expansion saw and compare it inside the same transaction, before anything is written. Keeping a full copy of the rows on the model is heavy, and comparing only a count or a modification time would miss an edit in place. So I'll use a SHA-256 digest of the relevant rows: kind, staff number, date, planned and actual. The query reads from the requests table where the date lies between periodStart and periodEnd, and it is ordered so the digest is deterministic. Rows whose staff number is not among the model's people are skipped. That way unrelated inserts, whether outside the period or for someone not on the roster, don't refuse the registration. Each field is followed by a unit-separator byte, so adjacent fields can't run together into the same bytes. I'll keep the digest on the model as requestsSeen, an optional value, so a model that never recorded one skips the check. The expansion code still has to set requestsSeen when it loads requests; that belongs elsewhere and needs a look. A refusal throws DbError with RequestsChangedElsewhereMessage, and the open transaction means nothing is committed.

After a successful register in Load mode, our own WriteRequestRows has changed the stored rows. I'll recompute the digest inside the transaction and assign it to requestsSeen only after commit. Otherwise a second registration from the same window would refuse itself.

The test should build a roster, add two requests, expand, and then change the file through a second connection. A purge, an update of one person's planned code, and an insert within the period must each raise the message, leaving the roster snapshot and the request rows untouched. An insert dated outside the period, and one for staff number '9999', must still register the full roster.